Two kinds of mail decode badly. First, if an encoded word in a header field holds a CR or LF, the subject is cut at that point, so "Fwd: Bericht" loses "Ergänzung!". The field should stay one line, with the break shown as a blank and every word after it kept. Second, if a charset conversion hits a single invalid byte, for example in a UTF-7 signature or bad "utf-8" text, the whole text comes back unconverted. Each bad byte should instead show as U+FFFD, and the rest should still be decoded, so readers see readable text.

Right now `DecodeQuotedText` erases everything from the first CR or LF in its output. That is how a Q-encoded `=0D` inside a Subject drops all the words after it. `ConvertToUtf8` has two problems of its own. It hands back "utf-8" and "us-ascii" bytes untouched, whether or not they are valid. For other charsets it makes a single `iconv` call into a buffer of four times the input plus 16, and if that call returns -1 for any reason it gives back the original bytes unconverted. One stray byte in a UTF-7 body therefore leaves the whole body as raw UTF-7.

For the header, I will stop truncating in `DecodeQuotedText`. In `decodeWord`, after the conversion, I will turn each CR and LF into a blank. The header value stays a single line and nothing is lost. In the test fixture, "Bericht=0D_Erg…" then reads "Bericht  Ergänzung!" with two blanks, one from the CR and one from the underscore. I do the replacement on the converted text rather than on the raw bytes, because a CR byte only has meaning once it has been decoded. `DecodeQuotedText` probably has other callers that relied on the truncation, and those still need a look.

For the conversion, "utf-8" only passes straight through when `isValidUtf8` accepts it. Otherwise it goes through `iconv` like any other charset. The conversion becomes a loop. On E2BIG, or when fewer than 3 bytes of room are left, I double the buffer and continue. On any other error, whether EILSEQ or an incomplete sequence at the end, I write the 3-byte U+FFFD, step past one input byte, and carry on. At the end I trim the buffer to what was used. Skipping only one byte loses the least text. The 3-byte headroom check ensures the replacement always fits before it is written. For a stateful charset like UTF-7 the decoder state after a skipped byte may be off, but what follows still decodes as well as it can.

Tests should pin down several things. The forwarded subject should keep its words after the CR, both in the decoded `Subject` and in `show --headers`. The UTF-7 signature should show U+FFFD where it is not valid UTF-7 and decoded text around it. The message decoder itself should keep the body as sent and leave the conversion to the viewer.